Games can be played today only on a single machine. We want to play one game across several machines, each player on their own device, with every client running the same table on the same game value. For that to work, a table needs a mode in which it does nothing on its own. Clicks should count only for the seats played on that machine. No throw should ever happen by itself, not even the computer's, and the timer must not advance play. A decision made elsewhere also has to be applied locally, without being refused because this machine's player may not click.

Right now `Table::click` checks `takesClick` and then either throws the die or moves the counter for the place of the clicked mark. `tick` throws the die by itself when the game waits on a die and the player is on autoplay or is not a person. `turnOver` and `passTurn` call `roll()` directly when the next player is not a person, and `ticksMatter` tells the platform to keep ticking in those cases. Every one of these paths lets a table advance without any message. On a shared table that breaks agreement between clients, because each one would roll at its own moment with its own dice.

My plan is to add a `shared_` flag and a `playedHere_` mask on the table. I'll split the effect of a click out into `decide(view)`. It takes the die only when the phase is `DieWaits` and the view is the die, and it takes any other view only when `isMark` accepts it. It does not look at `playedHere_`. That lets the networking layer apply a remote player's decision, or the computer's released throw, through the same path. `click` stays `takesClick(view) && decide(view)`. In shared mode, `takesClick` and `clickable` refuse everything unless the seat that is to play, from `toPlay()`, is played here. I considered gating inside `click` only, but `clickable` drives the UI highlighting, so both need the check. For the computer, `turnOver` and `passTurn` rest in `DieWaits` instead of rolling when the table is shared. `tick` returns false at once, and `ticksMatter` reports false.

The header needs `share()`, `shared()`, `decide()` and the two members. The shared-table layer will call `decide` when a message arrives and the table rests waiting. Tests should check several things on a shared table. A computer seat's turn must end up in `DieWaits` with no roll. `tick` must do nothing. Clicks from seats not played here must be refused. `decide` must still throw or move for any seat. Outside `DieWaits`, `decide` must refuse the die, and it must refuse non-mark views. An unshared table should behave exactly as before.